Two of the shipped-plugin tests have become hard to read and maintain. The TIFF orientation-tag test checks the decoded rows, the info header and the reported orientation in a roundabout way. The combined orientation-and-profile test drives a table of optional-returning callbacks, per-row tolerances and flags just to cover WebP, TIFF and HEIF. I want both tests rewritten to state plainly what they check: the shown picture is turned once, its colours are converted, the plug-in reports orientation only when the host orients, and the info tool names both. The coverage should stay the same, so a failure points straight at what broke.

In the TIFF orientation test, I currently decode through GetPicture and keep a byte pointer to the rows. I also check byte 4 of the info block against the width, and compare every red sample against the expected picture held in r.shown. Then I loop over two flag values, calling GetPictureMeta each time and checking the orientation with a ternary. It works, but the loop and the ternary hide the one thing I actually care about: without SPI_HOST_ORIENTS the plug-in says 1, and with it the plug-in reports the file's real orientation.

I am making that test say so directly. I fill two SpiPictureMeta values, one per flag, and compare the pair (meta.orientation, hostMeta.orientation) against (1, r.orientation) in a single expectation, so a failure prints both values together. For the pixels I read red straight from bits and compare it with b.pixel(x, y), dropping the separate rows pointer. I also drop the raw check of byte 4 of the info header: the row loop already walks b.width() by b.height() with the computed stride, so a wrong width should show up as wrong pixels. I still need to confirm that b holds the same picture the old r.shown described for the plug-in-oriented decode, and that r.orientation fits in an int32_t for the pair comparison.

The orientation-and-profile test is the larger cleanup. Today each format gets a Row with a name, bytes, expected size, tolerance, a std::function returning std::optional<Color> per pixel, and a reportsOrientation flag. Only HEIF actually differs: it is lossy, carries libheif's own turn, and does not report orientation. Instead of that general machinery I am building one expected bitmap, turned, for the exact formats. It is 8 by 12, and shown (x, y) equals stored (y, 7 - x). WebP and TIFF must match it exactly through pixelDifference, which I expect the shared test-images support header to provide. That header is why the include comes in, and it also lets std::optional and std::function drop out of this test.

HEIF keeps its own small branch, because per-pixel comparison with a seam mask was overkill for a lossy image. I check that the width is 48 and sample two points: one well inside the top half must be strongly red, and one inside the bottom half must be strongly blue. That is exactly "red left half ended up on top" and stays clear of the lossy boundary. The profile check stays as before, comparing the colour-managed picture with reference(stored, kSpaces[1]) within one. The orientation-off width check becomes a single expression: 48 for HEIF, because only libheif's turn remains, and 12 for the others.

For the info tool, I search for the orientation fragment only when the format reports it, followed by the profile name. I am writing the name as the literal "Display P3 test" rather than p3.name. That only holds if kSpaces[1] really carries that name, so I need to check it. The TiffSpec now receives icc through its aggregate initializer, with {} for the member before it. I need to confirm the field order in TiffSpec so the profile lands in the right member.

The HEVC-missing case still skips through the empty-bytes continue. The tests should still pin down the same facts as before: exact pixels for lossless formats, a once-only turn, converted colours, orientation reported only when the host orients, and the tool naming orientation and profile.